The analyzer has no way to show how a device's response rings out over time. Users want a cumulative spectral decay (waterfall) measurement. It should be selectable as "decay", use the impulse stimulus in the linear view, and build its spectral slices from the impulse peak onward.

The registry holds a static table of entries. Each entry pairs an enum value from A with a short CLI/UI name, a one-line description, and a factory through the make template. Existing entries cover aliasing, aliasing sweep and the spec sheet, among others, and none of them looks at energy storage over time. To expose cumulative spectral decay, I need a DecayMeasurement class in its own header under measurements. I also need a decay value in the enum that A refers to. The new entry goes at the end of the table, after specsheet, so existing positions keep their order in case anything depends on them.

The description has to fit the established pattern: view type, then stimulus, then the result. So it reads "linear view, impulse" and says the slices start at the peak, because that is the point users need to know about alignment. Beyond the registry, the enum and the measurement itself probably need work, as does any switch over the measurement kinds. A test should check that the registry resolves "decay" to a DecayMeasurement and that every name in the table is unique.